An HTTP/1.0 request that carries a Transfer-Encoding field is currently framed like any other and can be kept alive. HTTP/1.0 has no transfer codings, so the sender and the server may disagree on where the body ends. Such a request should get a 400 and the connection should close, even when it asks for keep-alive.

Today DoHead parses the head, sets the host, and then hands the fields to RequestBodyFraming. That function knows Transfer-Encoding, chunked placement and the clash with Content-Length, but it is not told the request version. So a "POST / HTTP/1.0" with "Transfer-Encoding: chunked" and "Connection: keep-alive" is read as chunked and the connection stays open. A 1.0 peer or intermediary may frame that same body differently, so anything left on the connection cannot be trusted. I will put the check in DoHead, just before RequestBodyFraming, because head.Version is at hand there. If the version is "HTTP/1.0" and the field is present, DoHead sends WriteError 400 and returns Outcome::Close. The mere presence of the field is enough, whatever coding it names, and it wins over a keep-alive request.

The header comment listing the server's own answers needs this added. A unit case should send a chunked HTTP/1.0 POST with keep-alive and expect 400 with no handler run. A loopback case should show the 400 and that the request queued behind it is never read.